Developer keys that players hold do nothing on our servers. There is no way to say that a given server is a development server where those keys should take effect in its rooms. Operators want to mark a server that way, from the command line or from the config file, so that developers can test with their keys without the keys acting on ordinary servers.

Boolean switches are handled by hand in two places. parseArgs sets cfg.noPlain on "--no-plain" and continues without taking a value. parseConfigText turns "no-plain" into a yes/no through parseSwitch, and it sends every other key, apart from "config" and "help", to applyOption. The new switch has to follow that same pattern. If I left it to applyOption, it would probably expect a value after the flag, or report it as unknown. So I add a dev field to ServerConfig, defaulting to false. parseArgs sets it on "--dev", and the config file accepts a "dev" key through parseSwitch, so a bad value is reported as kOptionBadValue. Because the config keys are described as the options of --help, printUsage needs a line for it too.

ServerConfig needs the new member. I still need to check where rooms read player developer keys, so they can consult cfg.dev. A test should cover four cases. "--dev" on the command line sets dev. "dev = yes" in a config file sets it, and a "no" value leaves it false. A junk value is rejected. Without either, dev stays false.